The Windows forms layer lags behind the Qt one. A label marked live is never announced to screen readers, and a label's auto-size setting can only be given when it is created, not by the shared per-field form building. Copies and cuts from Windows text boxes also end up in clipboard history, the cloud clipboard and clipboard monitors. Windows should match the description and keep typed text out of those places.

Today Win32Label takes auto_size in its constructor and has no notion of a live label, so the description's live flag probably has no effect on Windows. The shared code is moving to build_form, which hands each field to the forms layer through its own operation, created first and then set. So the label needs a plain constructor plus set_auto_size and set_live, as QtAutoSizeLabel now has. set_auto_size has to fit the label to its caption when it is turned on, because the caption may already be set by then, just as the Qt version calls adjustSize. Win32TextBox's constructor moves out of line, since it now has to mark the edit control so that copies and cuts from it are left out of clipboard history and monitors.

For live labels I want one announcement per event, carrying the final caption, not one for every intermediate set_caption. So set_caption on a live label posts announce_message (WM_APP + 1) to its window, with the label in lparam, and sets announcement_pending_ so that further changes in the same event post nothing more. The window procedure then calls announce(), which clears the flag and announces. I still need to check that no other WM_APP message uses that number, and that the window procedure handles it. A test through MemoryForm should pin down that every description field reaches built and built_controls unchanged, and that the tab order matches.